Pulling a port's sources trusts too much of the port repository's own configuration. A port folder can be any folder under home, and its .git config can name programs that git then runs. We want a pull, from the launcher page or from the command-line prepare, to refuse a repository whose configuration isn't one a clone, pull or commit would leave, and to say why. We also want the pull to stay bounded in time, and to stay off the main thread.

Today pull_command builds a job-shell invocation. It runs the guarded_git shell functions with `-c`, git is found along tool_path, and the outputs are piped. The time limit lives inside that shell function, and the CLI prepare step reads exit code kGitStopped to tell a timeout apart from other failures. The git helpers are moving to a per-folder policy. git_policy lists the repository's own config first, itself a Look-limited child, and refuses anything git_key_allowed rejects, along with linked .git and borrowed objects. So pull_command has to take that policy. It becomes fallible, returning Result<SpawnOptions>. It builds the git command directly through git_command rather than a shell, sets path_for_lookup, and sets own_group so the whole group can be stopped. Because listing the config spawns a child, pull_command must not run on the main thread.

I am keeping the limit outside the command as pull_limit, which returns git_limit(GitWork::Download), so the job's pump enforces it instead of a shell exit code. pull_sources gets split the way the rebuild is. ready_pull takes the slot and builds the job on the blocking pool. launch_job then runs on the main thread through a staged command. The CLI prepare step and the system report also need updating to go through the policy. Tests should pin down that a repository with a disallowed key gets an error and no git, and that an accepted one yields a non-shell git with its own group.